Stripping lights and cameras from the exported scene walks the whole converted node tree twice, once per super class. That means every host node's object is evaluated twice. This pass should happen in a single sweep, with the result unchanged, so exports of large scenes do less redundant work.

Today RemoveLightsAndCameras calls RemoveNodesOfSuperClass for kLightSuperClass and then again for kCameraSuperClass. Each call evaluates every host node's object at tick 0, hidden nodes included, to get its super class. The light pass and the camera pass therefore repeat the same evaluation for every node. A node is taken out, with its subtree, when its super class matches. So a subtree removed by the first pass is probably simply not visited by the second. A combined pass has to keep that behaviour: once a node matches either class, nothing below it needs checking.

I'm adding RemoveNodesOfSuperClasses, which takes an initializer_list of super classes. It asks each host node's object for its super class once and removes the node if that class is any of the listed ones. Using initializer_list (the new include) keeps the call site as a short brace list. A vector would work too, but an initializer_list needs no allocation for the caller. I'm keeping the single-class method, since other callers probably still use it.

A test should check that a scene mixing lights, cameras, and lights nested under cameras produces the same tree as the two separate calls. It should also check that an empty list removes nothing.